The estimate printing code and its tests have drifted from the project's automatic formatter. Several calls and expressions are wrapped by hand in ways the formatter would rewrap, so running it produces unrelated whitespace churn in later diffs and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

In this file three spots are wrapped by hand rather than by the formatter. The `GetSetting` call in `readOption` breaks after `QStringLiteral("Config")` even though the key argument still fits on the first line. The `d.period` assignment splits before `p.amountLine`. The `RegisterReport<EstimateParameters>` call puts `DocumentName(kind)` and the opening of the lambda on one line, then indents the lambda's parameters deeply. The fix is to rewrap each to what the formatter produces: fill arguments as far as the column limit allows, break after the `=` when the whole right-hand side fits on its own line, and give the lambda its own line after `DocumentName(kind)`.

Nothing semantic moves. The option default string, the amount-label choice between 견적금액 and 합계금액, and the report lambda that calls `printDocument` all stay exactly as they are. I will not rewrap by eye. I will run the formatter over the estimate sources and their tests together so the test fixtures, the window tests, the parameter case table and the `EstiCol` enum land consistently in one pass. I will also leave the existing `// clang-format off` region alone. The existing estimate print and window tests should pass untouched, which confirms the change is layout only. A formatter check, if the build has one, should then report these files as clean.